Deleting a selection of several separate ranges from the list leaves the view in a state that deleting the same ranges one after another would not. The current row can land somewhere unexpected, the list can jump away from the rows the user was looking at, and the selection is dragged through the removal. After confirming a delete, the current row should stay put if it survives. If it goes, it should move to the row just above its own range, or just below it at the top. The visible rows should stay in view. Home and End should also reliably go to the first and last row.

Today `OnKeyDown` asks the prompter and, on Yes, hands `SelectedRows(*selectionModel())` straight to `m_model->RemoveRows`. Nothing decides beforehand where the current row should end up. The selection model still holds the doomed rows while the model removes them. So Qt's own bookkeeping decides what becomes current, and it does that range by range as the rows disappear, with the selection being adjusted at every step. When the current row sits inside the middle one of several ranges, that bookkeeping is not the same as what a single-range delete gives. The user then sees the cursor hop somewhere other than next to the gap it left.

The rule I want is the one a single range already implies. If the current row is not removed, it keeps its item. If it is removed, it first moves to the row above its contiguous run of selected rows. If that run starts at row 0, it moves to the row just below the run. Doing this up front, on the sorted row list, means the removal itself no longer has to relocate the current index. A small helper walks outward from the current row to the ends of its run and sets the new current with `NoUpdate`, so the selection is not touched. Then I clear the selection before calling `RemoveRows`, because the selection is exactly what is going away and there is no point in letting the view track it. An empty selection now returns early after the prompt, which keeps the existing "asks even with nothing selected" behaviour intact.

I could instead have tried to fix things up after the removal by remembering the item under the cursor. But the target row can itself be one that is removed elsewhere, and mapping indices after the fact is more fragile than choosing the target before anything moves. Edge cases to cover: the run reaching the top, where the row below is used; the run reaching the bottom, where the row above is used; and a target that would fall past the row count, where I leave it alone. An invalid current index needs nothing.

The test should pin several cases on a long list scrolled away from the top. In the first, the current row is untouched and keeps its name. In the second, it sits in the middle of a run, with other runs above and below it, and ends on the name of the row above the run. In the third, the new current row lies just off the top of the view and must be scrolled into view. In the fourth, the run starts at row 0 and the cursor goes below it. For each case I check the row count, the current row and its name, the scrollbar value, and that the selection is empty afterwards.

I also want to spy on `modelReset` and expect no reset at all, since a reset would throw away the scroll position and the current index. Whether `RemoveRows` always emits row removals and never falls back to a reset for several ranges still needs a look.

Separately, I'll add a test that Home and End move to the first and last row while keeping the column. Plain and Ctrl presses should both select the target row alone, and Shift+Home should extend the selection. Qt's table view probably treats plain Home as a move within the row, so this test decides whether the key handling needs touching as well.